The stage plan window has no way to act on the console's channels. An operator should be able to pick fixtures on the plan and set their level there. That selection should be the same one the command line uses, so that the next typed level goes to those channels. A plan click must never clash with a command that is running.

Today the only way to fill `selectedChannels_` in CommandParser is to run a command that names channels. Levels reach the faders only through applyEffects. The crossfader rule, that positions up to 5 count as Scene A live, sits inline there as a local `liveIsB`. A plan window that wants to share the selection and set levels needs two public entry points on the parser. I'll move the live-scene test into a private `liveIsB()` so both paths read the crossfader the same way. I'm reusing applyLevels rather than writing to faders from the plan, so the crossfader's scene targeting stays the same, whatever the window's live/blind options. I'm also not giving the plan its own selection, because the command window owns this one. The main program will probably reach the parser through that window, creating it hidden when it isn't open.

Edge cases. `selectChannels` drops numbers outside 1..kHighestNumber and duplicates, and keeps the first-seen order. Selecting sets no level. Both calls return false while `running_` is true and change nothing. An empty selection passed to `setSelectionLevel` should touch nothing. Tests should pin down these points: the filtering and deduplication, the refusal while running, and that the level lands on scene B only when the crossfader is at 6 or above.